The single-instance check only works within one user's session. Today the lock lives in the per-user temp folder and relies on a record of the holder's process. A second user on the same machine can start another instance alongside a running one, and a record left behind can still get in the way. Make it one instance per machine across all users, and make sure a crashed or killed instance never blocks the next start.

Right now TSingleInstanceLock wraps a QLockFile in QDir::tempPath(). On Linux that is often per-user. QLockFile also decides staleness from the process id, application name and host name written into the file, so liveness rests on parsing that record, not on the kernel. I want the kernel to hold the lock for exactly as long as the holder is alive. On Linux I'll flock a file named after InstanceLockName in a folder every user can write, /run/lock or else /tmp, and create it readable and writable by all so another user's start opens and locks the same file. On Windows I'll use the named mutex "Global\" plus InstanceLockName. Both give a handle, so I'll store it as an std::intptr_t that defaults to -1 and add a destructor that releases it. The folder argument becomes an empty-default override used only by tests.

FileName() becomes Name(), since on Windows it is the mutex name, not a file. Every caller needs a look. Tests have to pin down several things. The file gets WriteOther permission. A holder whose file is a day old still blocks. A holder killed with SIGKILL frees the lock, even though its file stays behind. The old test that fakes a QLockFile record no longer makes sense. A real helper process should hold the lock, running as another user when the test runs as root. Those tests need QProcess and a helper program target in the build.